The test that checks the stamp on the compiled model script covers only the compile job. It confirms that the compiled file carries the modification date of the source script it came from. The convert job also writes the compiled script, but nothing checks which date that file carries. A convert could pick up some other recorded date and no test would notice. I want the same check to run for the convert job on the first-game platform, so that both jobs that write the compiled script are held to stamping it with the source script's own date.

Today the test reads the stats of HERO.MDS under the project's work folder. It then runs Load once with zJOB_COMPILE_MODELS for zPLATFORM_SECOND_GAME and opens HERO.MSB in the compiled anims folder. It reads one chunk header, skips to the next, and expects that chunk to be zMSB_SOURCE. Last, it reads the stored date and requires CompareFileDates against read.modifyDate to be zero. Only one of the jobs that write the compiled script is covered. The convert job, run here with zPLATFORM_FIRST_GAME, probably goes through much the same writing path, but it is never asked which date it stamps.

I would rather not copy the whole test body for a second test. Running both job and platform pairs through one loop keeps the shared setup, the source stats and whatever the test arranges beforehand, in one place. The body stays as it is apart from the delete and the mode added to two messages, and runs once per case. One risk in a loop is that the second pass opens a file left behind by the first and passes without the convert job writing anything. To prevent that, I delete HERO.MSB through box.Path at the top of each pass, so every check reads a file that pass produced.

Failure messages need to say which job went wrong, so I attach the mode to the open assertion and to the date comparison. If the convert job writes no compiled script at all, the open fails and names the mode. The test should pin down that the second chunk is the source chunk and that its date equals the source file's modify date for both jobs. If the convert case fails, the production path that chooses the date for a convert still needs a look.